The CSV and workbook export buttons work only for the results list, because they always read their rows from that list and its filter. The occurrence panel, which shows where a phrase occurs and can now be sorted by words around it, has no way to export what it shows. It should offer the same export, writing exactly the rows on screen at the moment the button is pressed.

Today ShownRowsExport holds references to a ResultsModel and a ResultsFilterModel. In start() it asks the filter model for shownResults(), copies those ids into a vector, and wraps them with list.phrases() in a ResultRows. That ties the export to one kind of view. The occurrence panel probably builds concordance rows of a different type that share the ExportRows base. I could add a second pair of references for the occurrences model. Instead I will store a callable, ShownRows, that returns a std::shared_ptr<ExportRows>. Each view then supplies its own snapshot. The existing constructor stays and delegates to the new one with a lambda doing the same copy as before, so current callers do not change.

The lambda captures list and shown by reference, exactly as the old members did, so the lifetime assumptions are unchanged. It must still run only after the path is chosen. That keeps cancelling cheap, and the copy reflects the rows at press time, not at construction. The header needs <functional>, <memory> and a forward declaration of ExportRows. A test should check that the results-list export still writes the shown ids in their current order, and that a callable-built export writes whatever that callable returns when the button is pressed.